When the debugger connection delivers a large message, handling it holds several full copies of the payload in memory at once. Payloads that are not valid UTF-8 are re-encoded into a second buffer before parsing. The raw bytes and the parsed tree are still alive while the whole message is turned into display text. For non-UTF-8 bytes, the error and unknown-type rows also decode the data more than once. Peak memory should stay close to a single extra copy of the message. Non-UTF-8 bytes should read the same way in parsing and in display: one character per byte.

Today `dispatch` checks whether the bytes are valid UTF-8. If they are not, it builds a second buffer with `Text::DecodeBytes(data).toUtf8()` and hands that buffer to pugixml as `encoding_utf8`. pugixml then makes its own copy of the buffer, so a non-UTF-8 message exists as raw bytes, as decoded text, as re-encoded UTF-8 and as the parser's copy. For a message type it does not know, `dispatch` calls `Text::DecodeBytes(data)` while the document tree is still alive. The error path in `processIncoming` does the same while the caller's `const QByteArray&` keeps the original bytes alive. My guess is that `DecodeBytes` tries UTF-8 itself before falling back, so bytes that are not UTF-8 get checked and decoded twice.

For parsing, I will pass the original bytes straight to `load_buffer`. I tag them `encoding_latin1` when they are not valid UTF-8, so the parser's one conversion is the only copy. I could keep calling `DecodeBytes` up front, but that is exactly the extra buffer I want to avoid. Latin-1 maps every byte to one character, so it cannot fail. For display I will use one small helper. It decodes as UTF-8 when the bytes are valid UTF-8 and otherwise takes one character per byte. Parse and display then agree, and the validity check runs once per display call. One point needs care: if `DecodeBytes` currently detects some other encoding for non-UTF-8 input, those rows will now read as Latin-1. I accept that so that the parsed values and the shown text match.

On the error path, `processIncoming` will take its `QByteArray` by value. It can then clear the bytes once the text is made, so only the console row's copy remains. Callers that move their buffer in gain the most. Callers passing an lvalue still compile, and their copy is cheap because it is implicitly shared. The declaration in the header has to change to match, and I need to check whether any caller can usefully `std::move` its buffer, which is why `<utility>` comes in. In the unknown-type branch, I will reset the document before building the text. `type` is read before that, and I need to confirm it is an owned `QString` and not a view into the tree.

Text building can throw in the error path. The existing inner `catch (...)` already covers that. Clearing `data` happens after `receivedText` returns, so a failed decode still leaves nothing half-done. An empty payload is valid UTF-8 and behaves as before.

Tests should cover four cases. First, a UTF-8 payload with non-ASCII characters, checking that it parses and displays unchanged. Second, a payload holding a byte such as 0xE9 that is invalid UTF-8, checking that the attribute values and the unknown-type row both show it as U+00E9. Third, malformed XML in Latin-1, checking that the error row shows the raw text followed by the internal-error line with its code. Fourth, an unknown element type, checking that the row reads `'type': ` followed by the full message.